Nearly every GUI and bets test fixture opens a raw sqlite3 handle itself so that it can lay down the demo schema for its mdb files. Some also paste in the same loop that inserts nineteen numbered rounds or ten categories. The tests should be able to ask the temporary program folder for the databases they need in one step, and stop including sqlite3 directly.

In this bets test file, BetsFile has a protected CreateSchema(file, kind) helper. It opens folder.Path(file) with sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema and closes the handle. SetUp calls it for "mybets.mdb" with DbKind::Bets, and Settling calls it again for "viveded.mdb" with DbKind::Main. Other fixtures repeat the same open/assert/create/close block, sometimes in a loop over kinds and sometimes keyed by demo::FileName(kind). I'll give testsupport::ProgramFolder a CreateDatabases call that takes a list of DbKind and builds each file under its demo::FileName. With that in place the fixture helper goes away, and so does this file's sqlite3 include.

One assumption needs checking. This file passes literal names, so demo::FileName(Bets) has to come out as "mybets.mdb" and FileName(Main) as "viveded.mdb", or the Exec calls that follow will hit a file with no tables. Settling runs BetsFile::SetUp first and then asks for Main by itself, so calling CreateDatabases more than once on one folder has to work. The existing bet and settling assertions don't change and already cover the behaviour. If any of them fails, the cause is in database creation.